Text that reaches a box without being typed skips the box's key filter. That covers paste from the context menu, Ctrl+V, drag and drop, insert() and a plain setText(). A few forms patch this on their own, each with different rules: after the fact, only for user edits, and with the cursor jumping. Each such route should keep exactly what typing the same characters would keep, with the cursor at the end of what was put in. A box whose handler moves focus after a character must not move it for pasted text. List entries and the program's own text should still pass whole.

Today a key handler set with OnKeyPress only sees real key events. ControlHooks::eventFilter catches KeyPress, runs the handler, and swallows the key or retypes it. Anything that puts text into the QLineEdit another way never reaches the handler. Some forms paper over this by listening to textEdited and rebuilding the text afterwards. KeepTextFiltered does this, and so do FilterEdits in FrmDTMF and the inline lambdas in Frm2Tone and FrmCommuBook. Each has its own rule: byte range, a string filter, NameKey. Each replaces the whole text with SetText, and two of them clamp the cursor, so a paste into the middle leaves the cursor in the wrong place. textEdited also does not fire for a programmatic setText, so that route is not covered at all.

The root cause is that filtering lives in each form rather than in the hook that owns the handler. I want the filtering in ControlHooks itself. Text arriving in the line edit gets run through keyPress one character at a time, as if typed. A character the handler sets to 0 is dropped, and a replaced character is kept as replaced. Control characters below 32 and 127 are left out. Once that is in place, every per-form textEdited workaround can go, and the forms rely on their KeyPress handlers alone. The FrmCommuBook lambda kept only characters up to 0xFF. With it gone, Text1_KeyPress will now see wider characters, and I need to check that it handles them.

A typed key must not be filtered twice. When OnKey lets a printable key through, I record its already-filtered character in typed_. If the insertion that follows is exactly that one character, it passes untouched. KeyRelease, mouse presses, context menus and drops clear typed_, so a later paste of the same character is still filtered. Handlers that call QueueTabKey are the awkward case. Frm2Tone-style boxes move on after a certain character, and a paste must not hop focus once per matching character. A counter raised by a scoped MuteTabKeys while pasted text runs through the handler lets the tab logic stay quiet.

Not everything should be filtered. The program's own text, set through SetText or SetEditText, has to pass whole; "xyz" must survive a filter that drops 'z'. In an editable QComboBox, choosing an entry such as "D023N" must not be stripped to digits. So the hook takes a takeWhole test for the list's entries. FrmCHEdit's direct setEditText calls have to switch to SetEditText, since a plain setEditText would now be filtered.

The test sends one mixed string through every route: paste, Ctrl+V, a full drag-enter/move/drop sequence, insert and plain setText. The string holds lowercase letters to be uppercased, a dropped 'Z', a tab, 'ü', '9' and '€'. Each route must leave "12AB9" with the cursor at its end. A second case pastes "9a9" at position 1 of "xyz" in a shown dialog that has a second box. It must give "x9A9yz" with the cursor at 4 and focus still on the first box, even though '9' queues a tab.

Typed keys also need a check: a counting handler over "a1" must run exactly twice and give "B1". That guards against typed_ failing and the insertion being filtered again. For the editable list, an entry is taken whole, "x7a1.5" pasted into its line edit becomes "71.5", and SetEditText of "D754I" is kept whole.